On a large screen, the enlarged 820 window always opens at the size computed from the screen, whatever size the user last gave it. Anyone who resizes it has to do it again at every start. The program should remember the window size when it closes and reopen at that size next time. It should fall back to the computed size when the remembered size is missing, unreadable, smaller than the window's natural size, or larger than the current screen.

Today, in the fenetre820 presentation, `montrer` resizes the main window to `tailleFenetre820`. It asks `agrandissementDe` for a factor. When that factor is above 1, it wraps the window in a `CadreAgrandi` and sizes it to `tailleFenetre820` times the factor. Nothing is read from or written to disk. I'll move this into `montrerFenetre820`, which reads a stored size from `reglages.dossier` and passes it to a pure function `tailleAOuvrir`. That function takes the stored size, the base size, the factor and the available screen size, and returns the size to open at. The destructor of `Programme` writes `cadre->size()` back, and only when there is a cadre. I'm keeping the decision pure rather than resizing inside the widget code so a unit test can pin it down without a screen. If the write fails there is no UI left to report it, so the next start just uses the computed size.

The test should check several things. With no stored size, reading gives nothing. A written size is read back unchanged. Malformed contents are rejected: a lone number, a non-numeric token, three values, a negative value, and an empty line, each written with CRLF endings. Then `tailleAOuvrir`: with no stored size, a 1.5 factor on a 1920×1040 screen gives the computed 1230×945. A fitting stored 1000×700 is kept. 800×700, smaller than the natural size, falls back to the computed size, and so does 2400×1800, which no longer fits the screen.